The delivery-note window shows the newest notes while the older ones are still being read. Today that reading competes with the first screen: older slices can arrive before the window has painted, so the first screen comes later and the window is laid out at its own size before it is maximized. The first screen should paint with only the first read of notes, and the rest should follow after it. A window that is hidden before it ever paints must still read every note.

Today TfrmCustomerOut::showTopLevel returns at once if the creation step failed. Otherwise it calls the base showTopLevel and then showMaximized. Nothing stops QMaster from reading its next slices while the window is first laid out and painted. The read and the first paint then race in the event loop. The user can wait for rows they cannot yet see, and the window is sized twice. I plan to hold the slices in showTopLevel when QMaster is not complete, and set the maximized state before the show so there is one layout. I will release the hold from an override of event() on the first Paint or Hide. The window paints before its children, so the release comes during the same paint pass, and the lines grid should still paint with only the first read. A fixed delay would only guess at when painting happens, so I prefer to wait for the paint itself.

Hide matters as an edge case. A window hidden before it paints never gets a Paint event, and if only Paint released the hold it would stop reading for good. The header needs the new event() override and a flag for the hold.

The test should watch the paint that matters. I will put an event filter on the viewport of wwDGDetail, which needs DataGrid.h, and record QMaster's recordCount the first time it paints. That count must equal kFirstRead. After that, readAll must reach kNotes. A second window hidden before it paints must reach kNotes too. I will also check that a new note still shows the customer's name and address in wwDBEdit1 and wwDBEdit5 as soon as fCustomerID is set. That check probably guards that look-ups still work while the older notes are coming in.